Looking up a name that is already in the arena hashes and probes it every time, even though readers ask for the same few names (vertex, vid, u0, v0…) over and over. Lookups should be as cheap as interning for these repeated short names, without changing any results.

Today InternName checks a small direct-mapped cache, FRecent, before hashing. The slot comes from the name's length and its first and last bytes, and only names of 1 to 15 bytes qualify. FindName skips that cache entirely. It returns kNoName at once if FSlots is empty, and otherwise always calls Probe with HashName. Readers look names up far more than they write them, so they miss the cheap path. I'll move the slot calculation into a helper, RecentSlot, which returns nullptr for names the cache cannot hold. Both functions will use it, so the two cannot drift apart. FindName then fills the slot on a successful probe.

FindName is const, so FRecent must become mutable. A const lookup now writes, so I need to check whether any arena is read from several threads at once. Misses must not be cached, because a name could be interned later. The empty-FSlots early return stays ahead of the cache. A test should check four things: a repeated lookup returns the same id as interning; an absent name returns kNoName both before and after it is interned; two names sharing a slot each resolve correctly after evicting one another; and names longer than 15 bytes still resolve.